The shell tests have no way to delete an attribute the way a user does, through the row's delete button. A test deletion that skips the character tab's deletion history cannot be undone with Ctrl+Z. Tests need a way to delete an attribute at a given position so that Ctrl+Z brings it back.

The test support header in the zarn::shell_test namespace already holds inline helpers such as summary_texts. None of them deletes an attribute. The character tab now owns a deletion history, reachable through history(), and the editors push their deletions onto it. A test that erased an entry from state.attributes by hand would skip that history, so undo() would have nothing to put back. It would also drift from what the row's delete button does.

So I want a small inline helper, delete_attribute, that takes the tab and a position. It pushes a DeleteEntryCommand built from tab.state, tab.state.attributes and that position onto tab.history(). That means including the DeleteEntryCommand and DeletionHistory headers here. I am assuming push takes ownership of the raw new pointer; that still needs a look. The helper does not check the bounds of position, so callers must pass a valid index. Tests that use it should probably pin down that the attribute disappears and that undo() restores it at the same position.